When a unit contains the same sound more than once, the recorded markers do not line up with how unit borders name sounds. The first occurrence always gets the plain symbol and later ones get "2". For final and suffix units the right border names the last sounds, so it should find the last occurrence under the plain symbol. Markers should follow the unit's kind so that borders and duration interpolation find the right sound.

Today unit_sounds takes only the name. As it adds each sound it keeps a list of symbols already seen. The first occurrence gets its symbol as its one marker, and every repeat gets the symbol with "2". For final and suffix units ('e' and 's') this is wrong: the right border names the last sounds, so the last occurrence should carry the plain symbol. The kind has to come in, so the caller in main now passes kind[0].

I am replacing the running list with a pass after the loop. For each sound it counts equal symbols before and after it. A sound that occurs once keeps its symbol. In 'e' and 's' units, the last occurrence gets the symbol and earlier ones get the symbol with "0". In other kinds, the first occurrence gets the symbol. Each later occurrence gets two names, the symbol with "0" and the symbol with "2", because borders still name it by "2". The "0" is a name no border uses, but duration interpolation still takes it for the sound. Because one sound can now carry two names, the single marker field becomes a vector. cut_unit then writes every name at the sound's start, so the comment on RecordedUnit ("one per sound") probably needs a look. Closures such as "_t" repeat along with their plosives and follow the same rule. A test should pin down the markers for a repeated sound in an 'e' unit and in another kind.